The atomic-file tests need to keep meaning what they claim now that exports and the summary check their content more strictly.

If the forked child in the file-size-limit helper throws, it unwinds back into the test program. A second copy of the test runner then carries on beside the first, and the failure is confusing.

The failing-write test should still fail only because of the write limit. The summary test should build its fragments for the same fiscal year it summarises.

Wanted: a child that always ends with an exit code, and test data that matches each scenario.

`WithFileSizeLimit` forks. In the child it runs `prepare`, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` and then calls `_exit` with the result of `work`. Neither callback is guarded. If either one throws, the exception leaves the lambda and unwinds out of the helper inside the child. The forked copy of the test binary then returns into gtest and goes on running the remaining tests while the parent waits for it in `waitpid`. That garbles output, can touch the same output directory and hides the real cause. The fix is to wrap the whole child body in a try block and turn any exception into `_exit(99)`. The comment should say that the child never returns into the test program. I don't try to report the exception's text. A distinct exit code is enough, because the parent already compares the code: the failing-write test expects 0, so 99 makes it fail loudly and only once.

The failing-write test currently uses part 10 and a target named `PAP_CastX.xml`. The exporters now check what they write: the envelope is checked and the summary demands well-formed fragments of one period. So a part 10 export probably can now stop for a reason other than the exhausted file size, and the test would no longer prove what its name says. I switch it to part 4 (`PAP_Cast4.xml`, rows for part 4) and keep the 1500-byte limit. I also keep the two assertions: the older bytes survive, and the directory holds only that one file with no temporary left behind. Whether 1500 bytes still cuts a part 4 write short needs a look. If the file fits, the test passes for the wrong reason.

In the summary test, `ctx_.fiscalYear` is 2021 but the fragments are built from rows for 2023. With fragments now required to be of one period matching the summary, that mismatch would probably be refused before the write failure under test. So the rows become `PartRows(part, 2021)`.